The table-driven test for HostPaths declares a one-off local struct just to hold pairs of a Windows path and the expected host path, then loops over named fields. Sibling test files use the same pattern. I want these tables written more compactly and consistently, without the boilerplate types, and with the same cases and checks.

Right now the test that maps Windows paths onto the host roots declares a local struct Row with two std::string members, windows and host. It builds a const array of these and loops with `for (const Row& row : rows)`, checking `paths.toHost(row.windows)` against `row.host` and streaming `row.windows` as the failure message. That struct exists only to name two columns. I'll replace it with an array of `std::pair<std::string, std::string>` and unpack each row with a structured binding into windows and host. The assertion and the message stay the same. The related tests are moving to pairs and tuples in the same style.

Losing the field names loses some self-documentation, so I'll add a short comment above the entries naming the columns (Windows path, then host path). The entries mix string literals with `tmp / ...` expressions, and both kinds already initialise a std::string member, so they should initialise the pair's second element the same way. That needs a check at build time. The test keeps exactly the same cases. It checks the same cases as before and reports the offending Windows path on failure.